When a custom document's first pole has fewer lines than the data areas imply, saving to the native format writes a smaller area count. The document then loses areas on every save and reload. The area count should survive repeated saves unchanged, and the written bytes should settle.

Today the custom block writer takes the area count as HeadPole->Lines plus SecondLines whenever a head pole exists. It uses CustomAreaCount only when there is no pole, and it clamps the result to 0..0xFFFF. The reader restores CustomAreaCount from that field. So a pole whose lines disagree with the real count shrinks it, and the loss compounds from one save to the next. Patching the pole's Lines instead would only hide the symptom. The count is the value the reader trusts, so the writer should prefer CustomAreaCount when it is positive. It falls back to the pole sum only when the count is not set, and to 1 when there is neither. I also clamp to 1..6, which I assume is the valid range of areas, rather than letting 0 or huge values through.

The test starts from TubeCustom with HeadPole->Lines set to 1 and SecondLines set to 0. It should pin three things. After one round trip CustomAreaCount is 4. After a second round trip it is still 4 and SecondLines reads back as 1. Writing that result again gives the same bytes as the second save.